Sounding files from some writers are refused only because of how they spell units. A column unit written as "m (meter)", "MPa (megaPascal)", "[m]" or "kN/m^2" is reported as an unknown unit, even though the symbol is one Quarvex already converts. Those units should be read as the same metre, foot, MPa, kPa or tsf, in any letter case. Bracketed text alone must not decide: "% (procent; MPa/MPa)" is not MPa. The readers also need one shared way to accept a ground level in metres, with a clear refusal when it is not a number or is too large to hold.

ParseUnit trims and lowercases the whole text, then compares it against a short list: "m", "ft", "mpa", "mn/m2", "mn/m²", the kPa equivalents, "tsf" and so on. Any trailing name such as "m (meter)" makes the comparison fail and the unit comes back as Unknown, so the reader refuses the file by that unit's name. A caret spelling like "kN/m^2" fails the same way. The fix is to reduce the text to the symbol before comparing. If a "(" or "[" appears and there is non-blank text before it, I keep only that text. If nothing comes before the bracket, as in "[m]", I take what lies inside, up to the first ")" or "]". I also add the "^2" spellings. Lowercasing stays, because none of these symbols differ from each other by case alone.

I rule out matching known names such as "megaPascal". That list would never be complete, and a name inside brackets can mislead. In "% (procent; MPa/MPa)" the symbol is "%", which must stay Unknown and not become MPa. For "(meter)" only the inside is used, and "meter" is not a symbol, so it stays Unknown. That is the right result.

For ground levels I add GroundLevelM. It parses the trimmed text and accepts the value only when GroundElevationFt accepts it, which probably means its value in feet fits a Single, the same rule as for a typed ground elevation. GroundLevelRefusal explains a rejection. It uses IsNumeric to tell "not a number" apart from "beyond the ground elevations Quarvex can hold (about 1.0E+38 m either way)". This needs the SoundingProject header. Each reader that takes a ground level still needs a look so it calls these two functions. Tests should cover the unit cases: symbols with names, bare bracketed symbols, mixed case, the ² and plain-2 forms, "%", "°", "cm", "mm", "(meter)" and an empty string.